The disc box refills itself from scratch, clearing and re-adding every name, whenever the disc index changes. This is wasteful, and it is inconsistent with other lists that share one model. The box should present the index's disc names directly and stay in step with them. The typed text and the chosen entry must survive each change.

Right now `follow` calls the public `setDiscs` with `index.names()` and reconnects `DiscIndex::changed` to call it again. `setDiscs` remembers the current text and whether the chosen entry is shown, then does `box_->clear()` and `addItems`, updates the counter and restores the choice. Every change copies the whole list into fresh combo items. The find history box and the delete-many list are moving to a shared list adapter over the source's string list, and I want the disc box to do the same.

So `follow` builds a `controls::ListAdapter` over `index.names()`, parented to `box_`. It installs the adapter as the box model, keeping the current text across `setModel`, and shows the count. Changes then go to a private `reloadDiscs(ListAdapter&)`, which keeps the text/chosen logic but calls `discs.reload()` instead of clearing. `setDiscs` goes away, so any outside callers probably need a look. A test should pin down that typed text and a chosen entry survive a change to the index, and that the counter matches.